The formula lexer spends too long on plain ASCII input. Looking up each character's length and checking whether it is a word-ending character costs a full out-of-line call or a branchy switch for every byte. Mostly-ASCII formulas should lex faster, and multibyte text in CP932 and UTF-8 should behave exactly as it does now.

Right now charLength is declared in the header but defined in the lexer source. Every call branches on the code page, then asks base::isCp932Lead or base::utf8SeqLen, then clamps to the rest of the text. isSpecial is a long switch over punctuation that falls back to isBlank. Both run per byte, and charLength cannot be inlined across the translation unit. Almost all formula bytes are below 0x80, and for those the answer is always 1. I make charLength an inline header function that returns 1 for such bytes. Otherwise it calls a new out-of-line multibyteLength, which keeps the old code-page logic and the std::min clamp. I keep the name charLength so callers stay as they are. For isSpecial, a 256-entry table built once from the same character set turns each check into a single lookup.

Edge cases: the clamp now runs only on the multibyte path. That is fine, because a 1-byte result can never pass the end of the text. The caller must still ensure i < text.size(), and that does not change. The table's character string must match the old switch exactly, including '"', space, tab, CR and LF. A test should pin down the character lengths for ASCII, for CP932 lead bytes, for UTF-8 sequences, and for a multibyte sequence cut off at the end of the text. It should also check that isSpecial gives the same result as before for all 256 byte values.